The game object has grown into one flat bag of public fields: display, text, layout, settings, screen mode, current screen and a long tail of world tables all hang directly off it. Its header pulls in almost every data and engine header in the project, and any code that needs one piece sees all of it. The game object should group what belongs together: engine services, interface resources and world tables. Reads and writes should go through it rather than through raw members. Callers, including the Feldmar2 tests, must keep working against that shape.

Right now the Feldmar2 test fixture builds an SGameData and writes its members directly. It sets m_screenMode to 7, creates m_display and calls Init on it, changes the orientation through m_display, and fills key bindings through m_settings.keys. The same public-member pattern shows up across the viewport and settings-screen tests: m_layout, m_text, m_currentScreen and so on. The root cause is that SGameData's header includes dozens of table, audio, draw and file headers just to declare those fields. That couples everything to everything and leaves nothing to stop code from reaching in anywhere.

I'm splitting SGameData into grouped records. The display, text and similar engine objects move into a services record reached through Services(). The layout, pictures, sounds and colours move into an interface record reached through Interface(). The world tables go into a forward-declared SWorldTables. Settings and the current screen get accessors. The screen mode gets a setter instead of a public field. Routing the screen mode through SetScreenMode keeps room for the object to react to a mode change later, rather than having callers poke a number in.

In this test file the edits are mechanical. The fixture's setup uses SetScreenMode(7) and Services().display. The orientation test calls SetOrientation through Services().display. The keyboard tests read and write Settings().keys. The behaviour the tests pin down must not move. Key codes should still map per orientation (1004 for kVkUp at orientation 1, 1006 at orientation 2). Letters should map in either case once bound, and a held bound letter should still repeat. Every other caller that touched the old members, in other tests and in the screens themselves, probably needs the same rewrite. Any file that relied on SGameData's header for transitive includes will need its own includes now.